The remote password dialog depends on the whole remote UI aggregate. Through it, it reaches straight into the form holder to unload itself, and the header carries a free helper for showing it. The form should depend only on what it needs: the foundation and a way to ask for its own window to be unloaded. That keeps coupling down and matches the other dialogs.

Today RemotePasswordForm takes a RemoteUi&, pulls Foundation from ui.F, and on Cancel or close calls m_ui.RemotePasswordForms.unload(). That ties the form to the concrete holder of every remote window. The header also declares ShowRemotePasswordForm, which gets the form from that holder and calls ShowForm. The other dialogs (ENIDForm, EGCForm, AddressCard, SendingForm, AddressBookForm) are moving to narrower *UiContext structs. So I give this form a RemoteUiContext& that carries F and a Windows interface, and the form calls UnloadRemotePasswordForm on that interface. The interface is probably declared in IRemoteWindows.h.

Showing the form no longer belongs in the form's header. The free show helper goes from both the header and the source file. Whatever owns the windows now has to create and show the dialog, and it must implement UnloadRemotePasswordForm. Every caller of ShowRemotePasswordForm needs updating. A test should check two things: Cancel clears the new-password and confirmation fields and asks the context to unload, and closing the window also asks for an unload.